The punch benchmark reports only the mean time and the slowest single punch for a window that is already warm. We cannot tell whether slow punches are rare outliers or a steady tail. We also never measure the first card punched right after the window starts, when its tables have only just been opened. That is the moment a reader at the door is most likely to notice a delay. Please report the median and 99th percentile alongside the slowest punch. Also cover the first punch after start-up against the same 50 ms goal, so that we can see the goal holds for every punch.

Today BM_WindowPunch builds a window with NewWindow, activates and shows it, and processes events. For each card it types every digit but the last, starts a steady clock, types the last digit, and repaints grpUltimo. It records that time as the manual iteration time. It keeps a running maximum, which it stores in the global slowest_punch_ms and exposes as the slowest_ms counter. main prints the mean and that maximum. The only spread information is the single worst case. Every measured punch after the first runs against tables that have already served earlier punches, so the cost of a first Locate and Append is folded into one of 200 samples, or lost.

I want two things: the shape of the distribution, and a benchmark whose every iteration is a first punch. For the shape, I'll collect each iteration's time in a vector and compute the median, p99 and maximum at the end. A small struct holding the three values, filled by one helper and written to the counters by another, keeps both benchmarks identical in what they report. The percentile uses nearest rank: take the ceiling of fraction times n, subtract one, and clamp to the last index. An index of zero is treated as the first element. An empty vector gives zeros instead of indexing out of range, which matters when a benchmark breaks out on its first iteration. I sort a by-value copy, so the caller's vector is untouched.

The start-up sequence and the typing/timing/check logic move into two helpers, StartedWindow and Punch. Without this, the new benchmark would copy them word for word. Punch returns a negative time when lblNumero doesn't show the card or edCartao isn't cleared. The caller turns that into the same SkipWithError as before. One behaviour does change. The old loop called SetIterationTime before checking, and now the failed sample is neither set nor recorded, which is cleaner.

For BM_FirstPunch, each iteration creates a fresh window under PauseTiming and then resumes. With UseManualTime the reported time comes from SetIterationTime anyway, so the pause mainly keeps the bookkeeping honest. The unique_ptr destroys the window at the end of each iteration, and that closes its tables before the next one opens them. I could have timed the first punch inside BM_WindowPunch by treating iteration zero specially. But that gives one sample per run, and a p99 over one sample means nothing. Thirty fresh windows is a modest count, since each start-up is expensive. It also makes p99 fall on the slowest of the 30 by nearest rank, which is worth knowing when reading the output. The dialog-count check stays, so an error box raised by any window still fails the run. CardLength is checked only in the warm benchmark; the first-punch one relies on that.

main's printf gains lines for the warm median and p99, plus the first-punch median, p99 and slowest. The slowest first punch carries the same 50 ms goal. The argument list must match the new format exactly, so I'll count the specifiers against the arguments carefully. The header comment notes that the goal applies to the slowest punch, and it describes the new benchmark. The vector header is added for the sample storage. SpreadOf also uses std::sort, std::ceil and std::min, so I'll check whether those headers are already included.

A quick check of the helper is worth doing. For 200 samples, the median is the 100th value and the p99 the 198th. For 30 samples, p99 equals the maximum. A single sample gives the same value for all three figures, and no samples give zeros. Running the binary should show both benchmarks with median_ms, p99_ms and slowest_ms counters, with median no greater than p99 and p99 no greater than slowest.